The benchmark sources don't share one formatting style. In this graph-plotting benchmark, trailing comments are padded with several spaces, the namespace-closing comment uses two, and the continuation arguments of the final printf are aligned under the opening parenthesis. Other benchmark files in the same set differ in brace and continuation style as well. Bring this file into line with the project's formatter settings so that whitespace-only noise stops cluttering later reviews. Behaviour and output must not change.

This benchmark file has drifted from what the formatter now produces. The trailing comments on kSamples and kBudgetUs are padded with extra spaces to line up, and the comment after the closing brace of the anonymous namespace has two spaces before it. The argument lines of the std::printf in main are aligned under the open parenthesis. The sibling benchmark sources, which are being reformatted alongside this one, show the target style: one space before a trailing comment, a single fixed indent for continuation lines instead of alignment, and function braces on their own line. Here the functions already put braces on their own line, so only spacing and continuation indent are affected.

The simplest route is to run the shared formatter configuration over the file rather than edit by hand, so this file matches the others and stays matched. Nothing semantic moves. The constants keep their values (5000 samples, 2000.0 µs budget), the format string is untouched, and the argument order for printf stays the same, including the guarded ratio that yields 0.0 when baseMedian is zero. There is no behaviour to test. The check is that the file compiles, the benchmark prints the same summary line, and a second formatter run leaves the file unchanged.